The main form's controls are reachable only through numbered names such as Command8, Text6, Frame2 and Label16. This file's task-password tests and the password panel's handlers read as puzzles because of it. You have to look up what "Command13" is to know that a test clicks the confirm button. Give the members of the form descriptive names that say what each control does: the slot buttons, the task panel, the password panel and its boxes, the hint line, the work area. Then tests and handlers read as a description of the behaviour. Nothing the user sees or does may change.

Right now every control on the form is a member named by its kind and a number. This test file and the password code both use those names. TaskPasswords::bind wires Command8, Command13, Command14 and Text5 to handlers. Those handlers are named after the controls (Command8_Click, Text5_Change), so the names say nothing about what they do. The tests have the same problem. They click f.Command13, check f.Frame4.visible(), and compare f.Frame1.height() and f.Frame3.top(). A line like "Command12 is reachable again" only makes sense once you remember that Command12 is the quit button.

The fix is to rename the form's members to their roles. Command8 becomes setTaskPassword and Command13/Command14 become confirmPassword/dismissPassword. Text4, Text5 and Text6 become newPassword, newPasswordAgain and oldPassword, and Label12 becomes oldPasswordCaption. Frame2, Frame4 and Frame5 become taskPanel, passwordPanel and cancelPanel. Frame1 and Frame3 become slotArea and workArea. Command5 becomes startTask, Command6 cancelTask, Command12 quit, and Command1 to Command4 become slotButton1 to slotButton4. Label16 becomes hintLine, and Text1, Text2, Text3 and Text7 become logBox, titleBox, contentBox and cancelPassword. Command16 becomes confirmCancel, and Timer1 to Timer4 become slotTimer1 to slotTimer4.

The handlers in TaskPasswords get matching names: openPanel, confirmPassword, dismissPanel and hintConfirmation. I considered leaving the members alone and adding descriptive aliases or wrapper accessors. That would give every control two names, and readers would still meet both. A straight rename of the members is simpler and leaves one vocabulary.

It has to be a pure rename. The panel heights, 4110 + 2160 + 1300 and 735 + 2160, stay as they are, and so do the message texts and titles and the default-button switch. The log line format and the rule that the old password is asked only when the slot has one also stay.

One thing needs care. The hint tests look controls up by string through f.find("Text4"), f.find("Command18") and similar. The locked-control loop here prints locked->name() when a check fails. So each control's runtime name is a separate thing from the C++ member name, and I must not change those strings as part of this. Probably the lookup names stay the numbered ones, and the hints table keeps working untouched. I still need to check how find resolves names before I'm sure. Some longer lines, like the hintLine caption expectation with its trailing message and the openPasswordPanel call, also need rewrapping to stay within the line limit.

Every user of the form has to move together, or the build breaks. That means this test file, the cancelling tests, the hints tests, the TaskPasswords binding and handlers, and the form declaration itself. Probably the other feature classes that bind to Command5, Command6, Command18 and the timers are affected too, and I'll grep for each old member name to catch stragglers. For the tests, the expectations stay identical and only their vocabulary changes. If the whole suite passes unchanged apart from the renamed members, the behaviour is pinned down. That includes first setting, old-password refusal, empty new password, mismatched confirmation, cancel and reopen, and the delivery/cancellation clearing of the password.